The about box and the main locality window each carry their own copy of the mouse-inside flag, status-hint wiring, and small layout and colour helpers. Every window should share one status-line behaviour for hints and mouse tracking, so the duplicated code goes away and the windows stay consistent.

Right now TAboutBox keeps a bool m_mouseInside that it sets through Application::instance().watchMouse. FormActivate registers its own setOnHint lambda, guarded by a QPointer. DisplayHint copies the application hint into InfoHint only when the mouse is inside and the box is the active window. TCapF repeats the same flag-and-watchMouse pattern for CapHint. Both source files also define their own place helper, and the about box has its own colour helper. The windows drift apart because each one reimplements the same logic.

I'll put the hint target and mouse tracking in a shared StatusLine from app/window_helpers.h. Each window owns one through std::unique_ptr, and mouseInside() forwards to it. FormActivate calls install(), and DisplayHint delegates to the StatusLine. The status line has to keep the old rule of only writing while the mouse is inside and the window is active. It must also stop firing once its window is gone, which the QPointer guard used to handle. A test should check both: hints land only under those conditions, and a destroyed window no longer receives them.